The HTTP head reader currently treats any incoming bytes as a possible request head. A TLS handshake, a lowercase method, leading whitespace, or a bare blank line is buffered until the head fills up, the connection closes, or the deadline passes. The reader should reject such streams as soon as the first byte arrives, with a distinct result, so callers can drop non-HTTP clients quickly.

Today KvHttpHeadReader::Read loops: it peeks into the buffer, looks for the blank line that ends the head with FindHeadEnd, and receives up to that point. It never looks at what the bytes are. A TLS ClientHello starting with 0x16 or a stray "\r\n\r\n" is handled like a real head. The caller only finds out it is junk later, through kTooLarge, kClosed, kTimeout, or even kComplete for the blank-line case. I want a new result, kNotHttp, returned right after the first successful peek when length is still 0 and buffer[0] is outside 'A' to 'Z'. Every HTTP method token starts with an uppercase letter, so one byte is enough. Checking before Receive means the junk is only peeked, not consumed, which probably helps a caller that wants to log it or route it elsewhere. Callers that switch on the result probably need a look so kNotHttp is handled and not treated as a generic error.

The existing tests fill the buffer with lowercase 'a', which would now return kNotHttp instead of kTooLarge or kComplete. They must switch to 'A'. The new test should cover a TLS prefix, a lowercase "get", a leading space, and a bare "\r\n\r\n", all returning kNotHttp.